On a loaded machine the walk's real-time steps fail, and the failure message says nothing useful. One example is the push screen with its mini player. The walker's real-time wait gets in the way of the players it is watching. It sleeps between turns and moves the clock a fixed step, so a player's socket gets only one read per turn and the clock falls behind real time. When a step gives up, we only learn that too few pictures were drawn. We need the wait to keep up on a starved machine. When it still falls short, the message should say where in the camera-to-screen path the pictures stopped.

Today waitRealTime hands runUntil a closure that sleeps 4 ms and then calls driver_->advance(0.004) before checking the condition. This has two effects. First, the main queue's work runs only between those sleeps. A player's socket hands over one read and then waits to be asked for the next, so it gets about one frame per turn and never catches up. Second, the clock moves 4 ms per turn however long the turn really took. On a starved machine a turn can take many times that, and the clock drifts behind the camera, the testbed's servers and the sockets' time-outs, all of which count real seconds.

So I stop sleeping. The closure checks steady_clock, and if less than kTurn has passed since the last turn it returns false at once, letting the queue keep draining. Once a turn has passed, I advance by the real time it took, capped at kLongestTurn. The cap matters: if the main thread was blocked for a long time, other threads stamped their work with the clock from before the block. One big jump would make that work look late. There is one more trap. The manual timers' repeating ticks would fire once for every interval a long turn passed over, and a 2 ms player tick catching up that way would starve the reads. So for the length of the wait I turn on setManualTimersSkipMissed. An RAII guard turns it off again even if the condition throws.

For the diagnosis, waitForPictures takes an optional list of Stages, each a name and a count function. Counting pictures every turn is cheap, but some stages ask the testbed over HTTP, so I sample the stages only every 0.25 s. I also sample once at the start and once at the very end, so each stage's final count is current. For each stage the result records its count and how many arrived in the last kLately seconds. The "lately" logic is shared with the picture samples. I also append a final picture sample at w.seconds, so the picture figure and the stage figures are measured over the same window. shortfall then appends each stage as its name, its count and "(+lately)".

Because the stages come in order, the first one that stalls while the one before it still moves shows where the pictures stop. playerStages gives the generic tail of that path: read by the player, released to the decoder, decoded and drawn. These need new counters on the frame client and the video view. The decoded count is an atomic behind a shared_ptr, because the decoder queue can outlive the screen. The push step adds the camera's own stages in front of these.

controlFigure covers the stages that live on the testbed. It must never block the main thread, since the players need every turn. It returns the last known value and starts a new request only when none is in flight. The request uses a 5 s timeout and completes on the main queue. The answer is parsed as JSON, and the chosen key is summed over the entries whose liveId matches, with negative values clamped to zero. If there is no control port, the URL is empty and the figure stays at zero. A failed request or a non-200 status keeps the old value.

For a test, I want to pin down three things: the clock advances by real elapsed time but never more than kLongestTurn per turn, missed timer fires are skipped only during the wait, and a stalled stage appears in the shortfall text with "(+0)" while earlier stages show growth.